Some layouts produce accented letters through a dead key, but the next-key hint only lights Shift and the base key, so learners are never told to press the dead key first. Also, when a typed key falls outside the code page, the typed text and the observer get a meaningless byte. The hint should show the full key sequence for the expected character, and out-of-page input should appear as '?'.

Today ShowNextKey builds m_nextKeys by hand from the expected character. It adds both Shift keys when KeyShift is true, then adds KeyOfChar when it is not kNoKey. It has no notion of a dead key, so a dead-key letter shows only part of what the learner has to press. Rather than add a KeyDead branch here, I want the layout to return the whole list through one call, KeysFor. The layout already owns shift and dead-key data, and LayoutIdentity is also being taught to hash the dead flag next to the Shift flag. I still need to check that KeysFor keeps the current behaviour: both Shift keys for shifted letters, and no base key when the character has no key.

The second problem is keycode::kOutsideCodePage. In TypeKey that code goes through static_cast<char> into the observer, and in TypedCells it becomes a glyph, so users see a garbage byte. Both places should map it to '?', while the K history still stores the real code so other logic is unaffected. Tests should cover a dead-key letter's hint sequence, the shifted and unmapped cases, '?' in both TypedCells and the observer callback, and a LayoutIdentity change when only the dead flag differs.